When a console already holds its 32 sessions, a new operator is turned away with "too many console connections", even if every open session has been forgotten and sits idle. Sessions also never end on their own, so abandoned ones pile up until the console is unusable. An operator who connects now should always get in: the console should close the session idle the longest, never one that is typing or reading answers, and tell that session why. Separately, an optional idle timeout in seconds (0 meaning none) should close sessions that send no input, also with a message and a log line.

Today accept_cb compares l->connections with kMaxConnections and, when full, makes a best-effort send of "Error: too many console connections." to the new socket and closes it. Nothing ever closes an existing session except its own end-of-file or error. So a full console stays full for as long as the forgotten sessions stay connected. The only rate-limited logging is log_due, which keeps logged, last_log and unlogged directly on the listener, and accept_failed uses it for accept errors.

I want every session to carry a small activity record: when it last sent input, when it last did anything at all, and the order in which it was accepted. conn_read_cb stamps both times when bytes arrive. conn_flush stamps last activity when a write makes progress, so a session whose output is being drained counts as reading answers. accept_cb sets the order from a per-listener counter and starts the activity clock. The choice of victim and the remaining idle time go in a separate header, console_idle.h, with console_pick_evicted and console_idle_left. That keeps the policy a pure function of states and a time, which I can reason about apart from libevent. When I collect states for eviction I add each session's queued output size, so a session with answers still waiting is probably less likely to be picked. I only consider sessions whose owner is this listener, which leaves stdin out.

Closing for eviction or timeout is shared in conn_close. It queues the reason, marks the session closing and destroys it if the flush finishes. I still need to check that a session left closing with unsent output does not keep its slot, because the newcomer is counted right after the eviction. If console_pick_evicted returns a negative index, nothing is closed. I should look at when that can happen, because l->connections is still incremented afterwards.

Eviction logging needs the same once-a-second throttle as accept errors. A burst of newcomers would otherwise flood the log. So I turn the listener's three fields into a log_limit struct with one instance per cause, and turn log_due into log_limited. log_limited takes the priority, function name and text, and does the "(N more in the last second)" bookkeeping itself. accept_failed then shrinks to one call. The eviction line reads "<where> full (32 sessions): closed the session idle for N seconds for a new one".

For the idle timeout I add a per-connection evtimer, armed in accept_cb with the full timeout only when one is set. Rather than rescheduling on every keystroke, idle_cb asks console_idle_left how much is left and re-arms for that remainder. It closes the session only when nothing is left. If the timeout has been set back to 0 in the meantime, the callback does nothing. conn_destroy must delete the timer if it is pending, or a freed conn would be touched later. The message is "Error: session closed after N seconds without input." and the log line goes out at LOG_INFO under command_idle. The setter only stores the seconds. Sessions accepted before it was set keep no timer, which is fine for how it is meant to be configured.

Tests should pin down three things. With one typing session and 31 silent ones, each of three newcomers gets a prompt. The oldest silent sessions receive the eviction text and then end-of-file, in order. The typing session still answers. The first hook line must match the full-console text exactly. With a 1-second timeout, a session that keeps sending commands survives, while a silent one gets the timeout message and is closed, with exactly one log line.